The usage-error checks for the command line are spread across per-command test files, so the same mistake (a bad chord, a missing --app, a malformed --set) is tested in several places in slightly different ways. The wanted outcome is one place that pins down what every mistake on the command line gets, so each expectation is stated once.

The press test file has a PressCommand UsageErrors test. It checks that an unknown chord like ctrl+bogus exits with kExitUsage, prints nothing on standard output, and names both the chord and the known key names, "backspace" among them. It then loops over other bad argument lists: no --app, --app with no chord, --app with no value, a --set with no value, c+ctrl, ctrl+c+v, and an unknown option. The command_line test now has a MistakesExitTwoWithOneLineThatNamesThem table. That table covers the unknown chord, a missing --app, c+ctrl with the key names in the error, and --set with no value. It also checks an empty standard output. So this test in the press file now repeats those checks, and I can drop it. The file keeps its tests of what the application receives.

Not every case moves over. --app with no chord, ctrl+c+v, a bare --app, and --bogus on press have no row in the new table. I should probably add them there so they stay covered. The expectations to pin down are exit 2, no standard output, and an error that names the mistake.